When a strong RTTY transmission ends and only noise follows, the async Baudot receiver keeps printing garbage for some thirty characters before the squelch closes. The quality figure it reports is a long-term average still full of the signal, so noise frames after it are judged good. Also, when a signal starts after the receiver has been locked onto noise, the first characters can come out of step. The squelch should close within about a character once a signal stops, a new signal should be read in step from its start, and steady weak signals must keep decoding as now.

Today FrameBaudot places each frame, sums the stronger and weaker tone energies over its bits, drops it if the stronger is under kFrameMinRatio times the weaker, and otherwise calls UpdateToneQuality once per bit, start through first stop. That folds each bit into strong_ and weak_ with alpha = max(kToneAlpha, 1/++tone_count_), and quality_ comes from their dB ratio. Every printed code carries that quality_. Because the average is slow by design, a long strong transmission leaves strong_ far above weak_, and once the signal stops the noise frames ride on that history for a long time.

Making kToneAlpha faster would shorten the tail, but a steady weak signal would then see its quality jump around frame to frame and the squelch would chatter. So I keep the long-term measure and add a short-term one over only the latest few frames, used only when the level has clearly dropped: if the recent mean of the frame's stronger tone sum, times kLevelDrop, falls below strong_ times kFrameBits (strong_ being per bit), quality_ becomes the lower of the long-term and the recent quality. A frame whose own stronger sum counts as fallen, and whose own tones are under kSignalFrameRatio apart, gets quality 0; noise sits near 3, so 4 keeps it out. A steady weak signal never counts as fallen and is judged as before. To do this UpdateToneQuality takes the frame start and the frame's strong and weak sums, walks the kFrameBits bits itself using spb_ offsets, and keeps the last kRecentFrames pairs in recent_. The dB-to-quality mapping goes into a small helper so both measures share it, and a Fallen predicate is shared with FrameBaudot.

Abrupt jumps get separate treatment. If the frame's stronger sum rises more than kOnsetRatio above the previous frame's, or falls more than that below it, the old average is worthless either way, so I reset strong_ and weak_ to the frame's weak tone per bit, as if noise had been measured, set tone_count_ to kQualityPriorBits so it takes some bits to climb, and clear recent_. Starting from "noise" rather than from the new frame keeps a single tone-like noise frame from opening the squelch. On a rise while locked_ I also drop the lock and have_last_, set hunt_ back kSearchAfter before the frame (not below base_) along with earliest_, and move on without printing, so the frame is sought afresh instead of read on the noise clock.

Edge cases: last_strong_ starts at 0 and the rise test requires it to be positive, so the first frame after Init is never an onset; Init must clear recent_ and last_strong_ too. A deep fade followed by recovery can trip both the fall and the rise; that just costs a re-hunt and a prior-weighted quality, which seems acceptable. A recent_ of one frame after a reset still works since I divide by its size.

The header needs the new signatures, recent_ as a vector of pairs (hence utility), and last_strong_. The per-bit indexing should cover the same bits 0 through kBaudotDataBits+1 as before, now as kFrameBits.

A test should key a known text at 50 Bd, 425 Hz shift, put three seconds of silence before it and ten after, add noise at a fairly high SNR relative to the keyed signal, and require the decoded output to end exactly with the text, over a few seeds. That pins both sides: nothing printed in the trailing noise, and the text read correctly from its start after noise.